The flow file check walks the content file's records with a header reader of its own. Other code that needs to read the same records, such as working out from the received log where the user's data ends when a trading day is resumed, would have to walk them again with separate logic. Two walks can disagree on where whole records end, where a torn tail starts, or what counts as too long. The check should use the same record reading that the rest of the library uses, and its results must not change: kept length, torn end, record count, index offsets and damage reports.

Today `CheckFlowFiles` opens the content file as a `CReadFile`, takes its size, and walks it with `CHeaderWalk`. That class reads up to 64 KiB at a time and copies each two-word header out of its buffer. The loop stops when fewer than `CFlow::kRecordHeaderLength` bytes remain. It reports `kRecordTooLong` as soon as a header's length exceeds `maxRecordLength`. It notes `tornEnd` when a record claims to run past the file's size, and otherwise moves the offset forward. After every `CFlow::kIndexStep` records it pushes the offset into `indexed`. `contentKeep` is the offset where the walk stopped.

This walk is private to the check. The session side will soon need to read records from the received log to decide where the sync point's sequence goes, and it needs exactly these rules about headers, torn tails and length limits. Keeping two walkers risks the check and the reader disagreeing about a file. So I am moving the walk into a shared `CFlowRecordReader` in `public/FlowRecordReader.h`, built on the same buffered approach, and having the check drive it.

The reader gives a stepwise interface. `Next(false, maxRecordLength)` returns a step: a record, a torn record, an error, or an end. `Offset()` is the start of the current record, `Length()` is its body length, and `TornEnd()` is where a torn record claims to end. I pass `false` because the check only needs headers and not bodies. The index entry becomes `Offset() + kRecordHeaderLength + Length()`, which is the same end-of-record offset as before, still cast to 32 bits. When the loop ends on anything other than a record, `Offset()` should be where the whole records end, and that becomes `contentKeep`. I could have kept `CHeaderWalk` and wrapped it, but then the reader and the check would still hold separate boundary logic, which is the thing I want to remove.

I have to confirm the ordering. Before, the too-long test ran before the torn test, so an oversized header near the end was reported as `kRecordTooLong`. With the reader, I rely on it handing back an oversized header as a record step, before it looks at whether the body fits. That is why the limit goes into `Next`. If the reader reports such a header as torn instead, the damage kind changes, and that needs a look. A trailing fragment shorter than a header must still end the walk quietly, with `Offset()` left at its start. The reader's `Size()` becomes unsigned, and open or size failures come through `Error()`, which the existing `Missing()` and `Error()` checks already route to `kContentMissing` and `Unreadable`.

In the missing-content branch I drop the explicit `check.idKeep = 0`. I need to check that `idKeep` starts at zero in `TFlowCheck`, or is set to zero on that path, so the result stays the same when both files are short or absent. The `CReadFile` class itself stays, since the id file is still read through it. Callers of the check should see nothing different.

Tests should pin the old behaviour on the new path. They should cover a clean file of several hundred records, with index offsets at every hundredth, and a torn last record, giving the right `tornEnd` and `contentKeep`. They should also cover a few trailing bytes shorter than a header, an oversized header both in the middle and as the last, torn record, and a missing content file with and without a four-byte id file. Files larger than 64 KiB are worth one case, so that buffer refills are exercised.